The test files each build the same IAGA-2002 test station field by field: source of data, station name, elevation, orientation, sampling, data type and the rest. When a value changes, every copy has to be edited. The tests should share one definition of the test station, and each test should set only the values it actually depends on.

In this file, StationHeader() builds a TIaga2002Header by hand with "Test Institute", "Teststation", "TST", the coordinates 57.400/285.000, elevation "120", "XYZF", "HDZ", "1 second", the filtered 1-minute interval type and "Variation", then adds a comment. Other tests repeat the same block, some as a header with different coordinates (56.100/356.700) and some as TIaga2002Settings with fewer fields. I'll put these in a shared test helper header, iaga2002station.h. It gets a settings builder and a header builder, TestIaga2002Header, that takes latitude and longitude. The coordinates are the only fields that differ across the header builders, so they are the parameters. Callers that need a different DataType or Comments keep setting those on the returned value. While touching the includes, I'll point basicexception.h and datetime.h at their util/ location, which probably matches a move made elsewhere.

The helper has to return exactly the same field values as the block it replaces, or the expected file contents in the reader and writer tests will drift. The existing tests are the check. They should still pass with no change to their expectations, and that shows the shared header matches the old one byte for byte.